Measuring translation progress decodes every project file in full, even though the comparison reads only part of each project. That is wasted work on large projects. A lighter reading for the comparison is wanted, without ever decoding the same file twice at once. A project already read whole should serve the comparison, but a partial one must never be handed out as a whole project.

Today LoadedFiles::project always calls TranslationProject::load in full and caches the result in m_projects. The measuring loop only needs sourceText and the translations for its comparison, yet it pays for the whole decode. I want a Kept parameter that defaults to all, so existing callers stay whole and measure can ask for compared. The reduced projects need a separate map, because a trimmed project served to a caller expecting the whole one would quietly lose data. readOnce gets a "beside" map to consult. While either map's entry for that file is reading, it waits, so one file is decoded once at a time. When a whole value is current, it serves a compared request. The reverse is never allowed.

rememberCount vouches for a count only if the project is still what the map holds, so it must look in both maps now. ProjectReader::quickDecode needs kept passed through as well.

The test should pin down three things. A compared project read first is not returned for a whole request. The whole one has the full translation. Once the compared value is released, a compared request gets the whole instance back.